Several window and webview commands that the frontend API exposes have no handler. Calls to monitor queries, cursor position, toggling maximize, or the mobile-only activity and scene identifiers come back as "not found", and toggling devtools behaves the same way. get_all_windows and get_all_webviews also assume a single window called "main" and ignore any other window. Every allowed command should return either a real value or a clear error saying the feature is not available on this platform. The window listings should report every window that actually exists.

The window plugin table covers size, position and theme queries through the `query` helper, which finds the target window and applies a lambda to it. The monitor commands, `cursor_position`, `internal_toggle_maximize`, `activity_name` and `scene_identifier` have no entries, so a call to any of them ends in the generic "not found" failure. The webview table has the same gap for `internal_toggle_devtools`. `get_all_windows` and `get_all_webviews` check only `app.platform().window("main")`, so they can never list a second window. The cause is that the platform interface offers nothing to ask about monitors, the pointer, or the set of window labels. I am adding `monitors`, `primary_monitor`, `cursor_position` and `window_labels` to `Platform`, and `current_monitor` and `toggle_maximize` to `Window`. The GTK backend and the test fake both have to implement them.

The handlers are thin. A `monitor_json` helper builds an object with name, size, position and scaleFactor from the existing `size_json` and `pos_json`. It turns an empty optional into JSON null, so `current_monitor` and `primary_monitor` return null on a headless display instead of failing. `available_monitors` maps over the list.

For `monitor_from_point` I could add yet another platform call, but it is easy to compute from the monitor list. The point counts as inside a monitor when x and y are at least the monitor's origin and strictly less than origin plus width or height. This half-open test puts a point on a shared edge into exactly one monitor. A point outside every monitor returns null rather than an error. Missing or non-numeric x or y fails with "expected x and y". `cursor_position` fails with "no pointer" when the platform returns nothing, because there is no useful position to report.

Devtools, activity and scene commands have no real backing here. I am adding a small `not_here(what)` factory that returns a handler failing with "<what> is not available on this platform". These commands then answer with a clear reason instead of looking absent. Devtools uses the wording "the web inspector". `internal_toggle_maximize` resolves the target the same way `query` does and returns null on success. Both listing commands now iterate `window_labels()`, and each webview takes its window's label for both fields.

Tests should check that every allowed command answers, and that only the tray commands report "not found". Against the fake monitor, which is 1920 by 1080 at the origin, (10,10) should return the full monitor object and (-10,10) should return null. The fake's cursor should come back as (5,6). `get_all_windows` should list just "main", and `scene_identifier` should return the exact unavailable message. The `Window` interface also gains `evaluate_script`, which probably serves other plugins. The fake records the scripts it runs, and the GTK window implementations of the new methods still need to be written.